The plan drawing we generate for testing is too sparse to stand in for a real architectural sheet. It has a coarse grid and desks on only part of the page, so slow page rendering, the real cost on dense finish plans, never shows. The test plan should carry real-world density across the whole sheet.

writePlan draws a grid every 600 mm from x = 12000 to the usable width wMm and from y = −500 to hMm. Desks, with their chair ellipse and 机n label, are laid out only for x < 11000, so most of the sheet is either empty grid or nothing. A page like that parses and paints quickly. Work on the tile renderer, which batches the missing tiles of one page and zoom into a single worker pass so the page is parsed once rather than once per tile, is hard to judge against it. A real finish plan has many short vector strokes, and parse cost matters there.

So I halve the grid pitch to 300 and add hatching: a short 150 × 150 diagonal every 600 along x on rows every 150 along y, over the same x range as the grid. I also let the desk rows run to wMm − 1400 instead of a fixed 11000. With 1400 steps and 1200-wide desks, the last desk still ends inside wMm, and the desks now overlap the grid area, which is fine. The counter n just grows. The existing tile tests compare a background tile with renderNow of the whole page. They should still hold on the heavier page, though the denser content is probably slower to render, so the QTRY timeouts may need a look.